The MglTest check that operators not cut, and cuts outside the picture, are logged is harder to trust than it should be. When a case fails, the message gives the number of input lines instead of saying which case failed. The case that goes past 64 operator names should feed inputs that reliably reach the generator as operators not cut.

Each case in the loop currently builds an AdobeIllustratorFileContents, lets the reader fill it line by line, and only then hands it to the generator with SetContents. I want the generator attached to the file before any line is read, so the wiring is in place from the start. I also want it to match the order the overflow case below already uses, where SetContents comes before Lines. Whether the generator depends on that order is something I still need to confirm. The warnings comparison streams c.lines.size() on failure, which cannot tell two cases apart. The first line of the case, which the EXPECT_NO_THROW above already streams, identifies the case directly, so I use that.

The overflow case feeds seventy lines of the form "1 2 3 opNNN". I want two operands instead, "1 2 opNNN". Probably the extra operand makes these lines parse as something other than a plain unknown operator, and I need to check how the reader treats the three-operand form. The expectations stay as they are: exactly 65 logged lines, the last being "6 more operators not cut (6 times)". That pins both the 64-name cap and the summary count. I also drop the stray blank line before that block.